The VST2 layer's type aliases are out of step with the rest of the codebase. The host callback, dispatcher, process, parameter and entry pointer types use bare names like HostCallback, EntryProc and HeadlessMouse. Other framework types carry the T prefix. The aliases should follow that convention, so that a reader can tell types from values and functions at a glance. Users of the framework must then write THostCallback, including in each plug-in's exported entry.

Right now the entry points here, VSTPluginMain and the non-Windows alias QuorlinMainEntry that is bound to the "main" symbol, take a nimbrel::vst2::HostCallback. That is a bare-named function-pointer alias from the VST2 header, alongside DispatcherProc, ProcessProc and the rest. Everywhere else, types like TVSTModule, TConnectMode and TLv2Edition carry the T prefix, so these aliases are the odd ones out. I am renaming them in place rather than adding prefixed aliases next to the old names. Keeping both would leave two spellings in use and postpone the cleanup. There is no ABI concern: the aliases change only spelling, and the function-pointer signatures and AEffect layout stay the same. QuorlinMainEntry stays an alias of VSTPluginMain, so both declarations must agree exactly.

The rename ripples through every user. That includes the LV2 TEffectFactory and its forward declaration of VSTPluginMain, CreateEffect, Connect and KeepHost, and the host_ atomic. It also covers the Twirlix and Quorlin test makers and the realtime test's dlsym cast to TEntryProc, along with HeadlessMouse and PrecisionGuard. Any remaining uses of the old names probably still need a search. The test that matters is that the build still links and the existing entry-glue and realtime tests still load both plug-ins through VSTPluginMain.